The keystroke benchmark sets each round's p99 beside a single p99 taken over every bare durable replace in the whole run. The store file grows from round to round, and every write of it grows with it. The later rounds are therefore measured against a baseline that mixes in the smaller, quicker writes of earlier rounds, and their ratios come out too high. I want each round compared with the bare durable replaces made during that same round, so that the "at most 1.3 x" target reflects the real overhead and not how big the file has grown.

Right now the benchmark runs several rounds of keystrokes. The first types plain letters with no spelling language. The second types sentence characters with spell checking on. The third runs after the document is saved as a plan file. The last is a write-through-alone loop that replays prefixes of the stored setting. Each round keeps only the p99 of its own timings. The bare durable replaces all go into one shared `bareMillis` vector. At the end a single `bareP99` is taken over that whole vector, and every round's p99 is divided by it for the "p99 against the bare durable replace" line.

The problem is that the store file is not a fixed size. Each keystroke adds to the stored text, so every later write moves more bytes than the ones before it. The bare replaces from the first round are cheaper than those from the last, and one p99 over all of them is a blend of very different file sizes. When a late round is divided by that blended number, its ratio is inflated by file growth, and that says nothing about the overhead of the keystroke path. The baseline has to come from the same stretch of time and the same file sizes as the round it is compared against.

My plan is to note where `bareMillis` ends just before each round starts. After the round, I take the p99 of only the entries added since that point. A small lambda, `bareP99Since(first)`, builds a vector from `bareMillis.begin() + first` to the end and passes it to `percentile`. Each round then keeps a ratio straight away (`keystrokeRatio`, `spelledRatio`, `planFileRatio`, `writeRatio`) instead of a raw p99. The closing summary prints those ratios and says they are "against the bare durable replaces of the same round". The overall bare line still prints median, p99 and max over the full vector, because that remains a fair description of the bare writes on their own. The 1.3 x target text stays as it is.

One other way would be to clear `bareMillis` between rounds. I don't want that, because the final "bare durable replace" summary needs the full series. Keeping a start index is cheap and leaves the data whole. Copying the tail into a new vector is also fine, since `percentile` probably sorts or selects inside its own argument, and this avoids reordering the shared vector under later slices.

There are some edge cases. `roundStart` has to be captured after `setLanguage` and after `saveAs`, so that any bare replaces those calls trigger are not counted in the round. It must also be captured before the write-through loop. That loop's setup, meaning the reading of `typed` and `millis.clear()`, should stay outside its window. If a round produced no bare replaces, the slice would be empty and the division meaningless. That shouldn't happen, because each keystroke is probably paired with a bare replace in `typeKeystrokes` and in the write-through loop. Still, I need to check that the bare timing really is recorded inside each of those loops. The slice offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic.

This is a benchmark, not an assertion test, so the check is whether the output looks sensible. Each round's ratio should no longer climb with its position in the run. The plan-file and write-through rounds in particular should land near their true overhead relative to a bare write of the same size. The overall bare line should be unchanged in form.